The ratio calculation gives misleading figures whenever a divisor is zero or negative. A zero divisor silently yields 0, which cannot be told apart from a real 0. A negative divisor gives a number that reads backwards: a loss over negative total assets or negative equity comes out as a positive return, 60 % or 37,5 % in a simple case. Every such ratio, for each year, should be reported as having no value, so that tables can show a dash and a note instead of a number. Ratios with positive divisors must stay exactly as they are.

Today TCalcRatios puts each ratio of year y into the first month of that year, rounded to four decimals. The header comment says that a ratio whose divisor is 0 "stays 0". The test only checks the values. So the "no sales" and "no debt" rows, and the empty balance sheet, expect zeros where the ratio does not exist at all. Nothing covers a negative divisor. A plan whose losses push equity and total assets below zero gets OP / TL and NP / EQ of two negatives, which is a positive percentage. That is a loss presented as a return.

I want to keep Main's numbers as they are, with 0 for a missing ratio, so that sums and anything else reading the matrix still behave. Beside that I want a separate per-row, per-year flag that callers can query through HasValue. That is less invasive than putting a special value into Main, which holds Money. The tables already have CellValue::undefined() to render "—", so the place that builds the analysis table can turn the flag into that. It also needs a way to name the divisor in a note such as "el divisor (patrimonio neto) es negativo o cero", so a static divisorName(row) fits. Its being empty for the headings is also how the test can tell headings apart from ratio rows.

The test gains a third column, noValue, listing the ratio rows that should lack a value. For each year the test collects the rows where HasValue is false and divisorName is non-empty, and compares that list. A plan with debt has none. No sales affects only row 0. No debt affects the liquidity rows 5–7 and row 10. Row 9 still has a value of 0, because its divisor is total liabilities, which stays positive. In the empty balance sheet every ratio row except the headings 4 and 8 lacks a value. The expected values themselves do not change, which confirms that Main still holds 0.

The new row with negative equity and assets is the main edge case. S is 1000, OP and NP are -300, TL is -500 and EQ is -800. The margin on sales still exists at -30, because sales are positive. Rows 1, 2, 3 and 9 divide by a negative TL or EQ and must have no value. Row 10 divides by a positive amount and keeps its value of -1.6667, even though the result is negative. A negative result alone must not suppress a ratio. Only the sign of the divisor matters.

Beyond the comparison, the test asserts that the headings report no value and that a year beyond the figures (year 4) reports none either. Otherwise the flag storage could index out of range or default to true. The analysis-table test and the margin-evolution chart, which drops the zero point for a year without sales, are checked separately. The header comment also has to change from "stays 0" to describe the no-value rule.